Error records logged while a LoggedErrors is active are only captured if the log was sent somewhere through Route or RouteLogByEnvironment. A process that never reroutes its log gets no explanation of failures. Error capture should work whether or not the log is rerouted.

Right now both Route and RouteLogByEnvironment set g_ptrLogWriter to an ErrorTapWriter that wraps the result of MakeDefaultLogWriter. The tap exists only as a side effect of rerouting. If nothing is rerouted, the process-wide writer is whatever it was before, and LoggedErrors sees nothing. Rerouting and error capture are separate concerns, so I want to untangle them. The Route functions should just install the default writer. A new RAII object, ScopedErrorTap, should wrap whatever g_ptrLogWriter holds when it is built and put that writer back when it is destroyed. Capture then works the same with or without rerouting.

If there is no current writer, I leave g_ptrLogWriter alone, because there is nothing to wrap. Because the tap swaps a process-wide pointer, the header has to carry the same rule as the Route functions: build it before other threads start and destroy it after they stop. It also needs a forward declaration of CLogWriterInterface and a boost::shared_ptr include. The LoggedErrors comment should now point at ScopedErrorTap. Callers that relied on Route for capture probably need a tap added, and that needs a look.

Tests should cover four things. An error logged under a tap, with no routing, reaches LoggedErrors. Without a tap it does not. After the tap is destroyed, g_ptrLogWriter is the same writer as before. Routing while no tap exists installs the plain default writer.